Starting the program is slower than it needs to be. When the first window is built, the accessibility bridge asks for the session bus, and the main thread sits waiting for that connection before anything appears. We already load the font configuration on another core while the toolkit starts up. Reaching the session bus should overlap with startup in the same way, so the first window is not held up by it. Startup must still work if no extra thread can be created.

Today Runtime starts one side thread that runs FcInit while QApplication is being constructed. The constructor body joins that thread before the style and application name are set. The session bus gets no such treatment. It is probably first reached synchronously, on the main thread, when the accessibility bridge asks for it while the first window is built during startup. I want a second side thread that calls QDBusConnection::sessionBus() early, so the connection is ready by then. The existing helper hard-codes FcInit, so I'll turn it into one that takes a work function and keeps the same fallback: on std::system_error it returns an empty thread, and the work then happens on the main thread when first needed, as it does now. The new member goes after m_app, so it starts only once QApplication exists. Whether sessionBus needs that instance, and how it behaves off the main thread, still needs a look.

Joining in the constructor, the way the fonts are handled, would throw the overlap away. So I join at the end of Start, after startup() and app->start(), and again in the destructor in case Start never ran or threw. A joinable std::thread that is destroyed calls terminate, and that destructor join also runs before Application is deleted and before m_app goes away. A small helper that joins only when the thread is joinable makes the second join harmless. A test should cover three things: a Runtime built and destroyed without Start exits cleanly, Start returns with no bus thread still running, and startup still succeeds when no session bus is reachable.